Loading a DXF file whose arc has an enormous start angle (around 6.7e127 degrees) never finishes. The reader hangs while it builds the arc's outline. The same risk applies to ellipse parameters. A file can hold any number as an angle, so a corrupt or hostile drawing should not be able to freeze the program. Such an arc should load, count as one entity, and give finite, non-empty extents. Infinite or undefined angle differences should also give a sensible result rather than a hang.

In `AppendOtherPoints`, the arc case converts the end-minus-start angle to radians. It then normalises the sweep into a positive range with a loop that adds 2π while the sweep is `<= 0.0`. The ellipse case does the same with `p[8] - p[7]`. For ordinary angles this takes a few steps. When the difference is about −1e126 radians, though, adding 2π no longer changes the value at all, because 2π falls below the spacing between doubles at that size. The loop then runs forever. If the difference is −infinity it never ends either. If it is NaN, the comparison is false and a NaN sweep goes on to the point generation, where the piece count comes from `std::ceil(sweep / kMaxChordRad)`.

I'll put the normalisation in one helper in the anonymous namespace and use it in both places. It uses `std::fmod` by 2π, which is exact for every finite input. A result `<= 0` is shifted up by one turn, so the range is (0, 2π]: a zero difference still means a full circle, as before. A non-finite difference (infinite or NaN) maps to the full turn, which keeps the piece count bounded and the points finite as long as the other parameters are finite. A closed-form normalisation is better than capping the loop's iteration count, because a cap would just give a wrong sweep quietly. I'll also move the `<optional>` include into sorted order while I'm in the file.

The test should read a fixture holding one arc with a start angle of about 6.7e127°. It should assert that exactly one `Others()` entry loads and that the extents are non-empty and finite. That pins down both that loading ends and that the geometry is usable. An ellipse with huge parameters would probably deserve a similar fixture.